When the unit fails to answer, the station still behaves as if it had. If a read of the unit information fails, the information text shows the old values as though they were the unit's current state. If the unit refuses a new unit serial, the station keeps the entered serial and the command carries on. If the unit refuses a calibration stamp, the station still shows that stamp as the unit's record. The station's copy should match what the unit actually holds. When a write is refused, the command should stop, and the information text should say which reads got no answer.

Today ReadUnitInfo already records which of its reads failed, and why, in unitInfoReadFailures, which is empty when all reads succeed. FormatUnitInfo ignores it and builds its text from fields such as enabledSensors. After a failed read those fields hold whatever was there before, so the operator sees stale data presented as current. I want FormatUnitInfo to check unitInfoReadFailures first. If it is not empty, the text should say the unit did not answer when its information was read and then give the failure text. Dropping the stale values is better than marking them, because marked stale numbers still invite someone to trust them.

The serial writes return nothing. WriteSerial calls WriteMultipleRegisters and discards the result, so ConfirmSerial cannot tell a refused write from a good one. I'll make WriteSerial, WriteBoardSerial and WriteUnitSerial return bool. The result is false when the serial is not 10 characters, which covers the existing wrong-length case, or when the unit did not take the write. In ConfirmSerial I save the stored value before assigning the entry. On the never-set path (stored == kNoSerial), a failed unit write puts the old value back and returns false, without setting confirmed. On the replace-after-Yes path, a failed write also restores the old value. That path already returns false and clears confirmed, so nothing else changes there.

The board serial is different: ConfirmSerial only stores it and never writes it, because it reaches the unit only through WriteBoardSerial. The callers of WriteBoardSerial probably need updating too, mainly the PCB test dialog's set-serial command. It should fail the check and keep the station's old board serial when the board refuses the write. I need to look at that dialog and make its handling agree.

WriteCalRecord currently takes a reference into calRecords[kind] and stamps the date, operator and kind into it before the write, so a refused write still leaves the stamp in memory. Instead I'll work on a local copy of calRecords[kind] and build the registers from it. Only after WriteMultipleRegisters succeeds do I assign the copy back. When valid is false the registers are all 0xFFFF and the copy is unchanged, so on success the stored record stays as it was. That keeps the existing erase behaviour while still doing the write.

The factory record in the PCB dialog depends on this. If the unit will not take the stamp or the erase, the board should be failed and the old record left alone. That dialog also probably needs to stop the procedure once the unit goes silent. Both are in other code that I need to check, not here.

The tests should pin down the following:
- After one silent read, FormatUnitInfo gives exactly the "did not answer" line plus the named failure, with no kept values.
- A refused unit-serial write on the never-set path returns false and leaves unitSerial and unitSerialConfirmed as they were.
- The same holds on the replace-after-Yes path, and the number of frames sent is still as expected.
- WriteBoardSerial returns true on an accepted write and false on an exception reply.
- The wrong-length serial returns false and sends nothing.
- A refused calibration stamp leaves FormatCalRecord(0) reading "Not calibrated".